Several tests and a benchmark that put crf250(2008) bikes on a terrain each build their own physics world, rider slots, contact scene and tick callbacks, then tear them down again by hand. The ground-contact tests are one example: a private scene struct of about seventy lines copies what the riding and scripted-rider helpers do. These copies drift apart and hide each test's intent under plumbing. The ground tests should keep their behaviour and thresholds while using one shared way to stand bikes on a terrain, apply rear-wheel drive torque and step the real tick.

Today this test file defines its own Scene. Its constructor takes ownership of the terrain and creates a physics_world and rider_slots. It looks up the crf250(2008) info, wires a collide_ops crash counter into contact_scene_init, and creates one RIDER_LOCAL rider. It loads the bike's own collision shapes from the archive and sets low stops of -0.001 on the fork slider and the swingarm hinge, so the bike stands near full extension without spring forces. Last, it moves the bike so the front wheel sits near the requested spot. run() builds tick_ops for make_contacts and wheel_query, plus a control_step that applies drive_torque about -x to the rear wheel and the opposite torque to the swingarm. It advances a caller-owned tick. frame_speed and frame_up_y read the frame body.

The benchmark, the scripted rider and the riding scene each carry their own version of this setup. The helpers are moving onto the physics scene (scene_create with scene_default_params, scene->slots, scene->world), so this file should stop hand-assembling world_tick too. I could lift Scene into a header as it stands. But it hard-codes one bike, archive shapes and the local rider kind, while the benchmark wants many bikes with sphere shapes. A small ground-scene helper that owns the terrain and wraps the physics scene fits both. It would add bikes by slot, load archive shapes or set sphere shapes, hold the suspension extended, step N ticks and carry a drive torque. The frame readers become free functions on a Rider.

What stays here is only the placement that is specific to this file. I'll write a local stand_bike that adds slot 0 and loads its shapes, returning null if either fails. It then calls hold_suspension_extended and applies the same offset as before: x, terrain height minus POSE_GROUND, and z - 1.11. The tests assert ok on the scene and a non-null rider separately, so a missing archive fails clearly.

The tick needs care. The settling loop previously kept a local tick that run() incremented. Now I bind a const reference to the scene's tick counter. That is only equivalent if the counter starts at 0 and advances exactly once per step, so the bounds still mean what they did: under 256 ticks, resting for at least 32. I need to confirm that in the scene code. Drive torque must also be read every control step, because the grip test sets it to 400 only after 96 settling ticks. The joint stops and the torque signs have to match the old Scene exactly, or the settling and acceleration numbers shift.

Ownership also matters. Each grip iteration builds a fresh 64 ft terrain and hands it over. The helper must free it along with the slots, the contacts and the world, in the same order the old destructor used.

The tests themselves should not change in substance. The bike must come to rest on both tires, with frame speed under 0.1 for 32 ticks, within the first 256 ticks. It must still be upright then, with up-y above 0.99. After the small roll torque and 1024 more ticks, it must lie on its side: up-y below 0.5, the frame between ground_y and ground_y + 1.5, and speed under 1.0. On the grip surface it must reach more than 0.5 of forward speed, and more than on sand. If these still pass, the shared helper reproduces the old scene's contacts, stops and drive.